After the ASF preroll is cut on a live stream, the time played that the player shows no longer counts from the stream's first picture. It should, as it did before the cut, while pictures keep their timing and the read-ahead stays short.

Today the cut lowers the header's preroll to `keepMs` and moves each data packet's send time later by the difference, with a guard against overflowing 32 bits. Presentation times stay as they are, and the engine takes the header's preroll off them, so pictures keep their place against the send-time clock. But that clock also drives the time played the engine shows, and the later send times carry the cut into it. The time then starts near the cut amount instead of near zero. I will leave send times untouched and instead take the difference off every payload's presentation time, clamping at zero. Pictures still line up, because the engine takes the now smaller preroll off the now smaller times, and the clock stays true.

This means walking each packet's payloads, not only its header. That covers single and multiple payloads, the length types for each field, and the replicated data, whose presentation time follows the object size. It also covers compressed payloads, where the offset field is the presentation time and can be 1, 2 or 4 bytes wide. A cursor with bounds checks keeps any malformed packet from being read past its size. Where the fields stop fitting, I leave the rest of the packet as it is. The unit tests need packet forms for each of these cases, checking that the times are lowered and the send times are kept. The live-feed test should check that the time played stays under 2000 ms at the start.